Wheel scrolling over the subtitle table's vertical scroll bar moves three rows per notch, while the same notch over the rows moves only one. Scrolling should behave the same wherever the pointer sits over the table, so the scroll bar should also move one row per notch.

SubtitleTableView overrides wheelEvent to apply its own rule: one row per notch, gated by m_wheelOn, which focusOutEvent clears, and never scrolling past the point where the last row is in view. That override only sees wheel events delivered to the view. When the pointer is over the vertical scroll bar, QScrollBar handles the wheel itself and uses the default step, which the comment I'm adding puts at three rows. I could try changing the scroll bar's single step or wheel settings, but that would bypass the m_wheelOn gating and the last-row limit. Routing the event into the table keeps one rule in one place.

So I install an event filter on verticalScrollBar() in the constructor. I override eventFilter, which the header has to declare. For a Wheel event on that bar it calls wheelEvent and returns true so the bar does not scroll as well. Everything else goes to QTableView::eventFilter. The existing test wheels the viewport to reach top row 2. It should then wheel the scroll bar once and expect top row 3, which needs QScrollBar included in the test.